When a device panel in the left column is collapsed, its frame (frameMeasureParam) shrinks below the 180 px minimum height the form gives it. The surrounding layout collapses with it. The frame should keep its current behaviour: it grows as tall as its panels need, and a short window scrolls the column rather than squeezing rows together. But it should never drop below the form's minimum. Expanding the panel again should restore the exact earlier height.

Today addDevicePanels builds a vertical layout of panels plus a stretch, sets QLayout::SetMinimumSize on it, and installs it directly on ui->frameMeasureParam. That constraint makes the layout dictate the frame's minimum size. Qt overwrites whatever minimum height the form set (180 px, per the existing comment), so once a panel collapses, the frame follows the panels' smaller size hint down past 180.

I want to keep the SetMinimumSize behaviour, because that is what makes a short window scroll. I just need the layout's own minimum to include the form's floor. To do that I wrap the panel layout in a QHBoxLayout with zero margins and spacing, and give it a strut of the form's minimum height. For a horizontal box, the strut constrains height. The constraint then goes on the wrapper.

The frame's minimumHeight changes as soon as the constraint applies, and addDevicePanels can probably run more than once, so I can't simply reread it each time. I stash the original value in a dynamic property, "formMinimumHeight", the first time, and reuse it afterwards. The old frame layout is still deleted before the new one is set.

A test should collapse a panel through hideDevicePanelBtn. It should check that the frame ends up at least 180 but shorter than when expanded, then expand again and compare heights for equality.